When the device reports a malformed buffer-size range, the size choice on the buffer panel is turned off, yet the panel still reacts to input. The mouse wheel over the disabled slider, the arrow keys, clicks on the track or its buttons, and steps the buttons announce can all move the slider and the value shown away from the device's real size. Nothing is written to the device, so the panel ends up showing a size that is not in effect. While the choice is off, the panel should keep showing the device's size, whatever the user does.

Today `LBufferSizePanel::Choose` always accepts the position a child reports. It stores `m_position` from the size at that position, shows the position, and asks for the size to be sent when `m_sendEnabled` is set. The only guard is in `SendBufferSize`, which returns `S_FALSE` while `m_choiceEnabled` is false. Its comment admits that a disabled slider still moves under the wheel. So with the choice off, the write is blocked but the displayed position and the panel's own `m_position` still drift. That leaves the panel out of step with the device.

I could try to stop each input path, the wheel, keys, track clicks and button steps, in the slider or its buttons. But every one of them ends up in `Choose`, so the cleanest fix is there. While the choice is off, `Choose` calls `ShowPosition(m_position)` and returns. It leaves `m_position` alone and sends nothing. Reshowing instead of just returning matters, because the slider may already have moved its own thumb before reporting, and it has to snap back. I keep the check in `SendBufferSize` so that nothing is written whoever asks, and I reword its comment to say that. The header comment on `Choose` also gets a sentence about the off state.

The test starts from a valid range with size 256 and the thumb focused, then applies each malformed range and confirms the choice is disabled. After five wheel notches, the arrow keys, clicks on the track and the increment button, and a step from each button, it checks that the text reads "256", that the slider and panel positions are both 6, and that no writes were made.